The simulated board used by the target-control tests is too unrealistic. It models word accesses only, so any Read8 or Read16 is refused with FAULT, and the tests lean on that to check error handling. After a reset-and-halt the core is also expected to sit at PC 0 rather than at the reset vector. Real Cortex-M targets allow byte and halfword access to RAM and start from the address stored at offset 4. I want the tests to expect that behaviour: narrow reads return the right bytes of a word written earlier, faults come from unmapped memory, and a halted reset stops at the vector's entry point.

Right now the first row of the sequence table only uses 32-bit and 64-bit memory operations plus AP and DP reads. The FAULT path is exercised with Read8(0x20000001), and the only reason it fails is that the board turns away byte accesses. Once the board handles narrow accesses, that address stops faulting. I need a different trigger that does not depend on access width. An address where nothing answers, 0x30000000, does the job. I keep the __errorcontrol row otherwise the same: b stays 0, r is 1, and the following Read32 still returns 0x11223344. The error row keeps its message format, "target answered FAULT after 3 of 5 transfers", with only the address changed.

With byte and halfword access now expected to work, I add them to the first row. That row has already written 0x11223344 at 0x20000000. On a little-endian target, Read8 at offset 1 should give 0x33 and Read16 at offset 2 should give 0x1122. Those two values check that the lane selection and shifting are right, not just that the access goes through. The simulated target probably needs to learn sized transfers for this, and that code still needs a look.

For the reset test, I replace the hard-coded PC 0 with a comparison against the word read from address 4, with bit 0 cleared. That is how a core picks its entry point, and it means the test stays valid whatever image the board is loaded with. The read of address 4 goes into the same ASSERT as the PC and DEMCR reads, so a failed access stops the test instead of comparing against a garbage value. The check that the vector catch is off again afterwards (DEMCR bit 0 clear) stays as it is.